Each line of hole-by-hole scores is tied to its game only by player, date and gross. If a player has two games with the same gross on the same day at different courses or tees, a line can attach to the wrong game. The course handicap used to adjust a round then comes from the wrong rating and slope. Lines should record the rating and slope they were played at and match on them too. Correcting a game's rating or slope should carry over to its line. A nine-hole round should be held by the nine-hole bands rather than counted at its full gross.

Today a `GameHoles` line holds player, date, course, tee, part, par, stroke indexes and scores, and it finds its game by player, date and gross. The test helper `holesOf` builds exactly that. Nothing in the line says which rating and slope it was played at. A 47 at another course earlier on the same day can therefore claim a front nine that belongs to a later 47. Likewise, an earlier 78 typed as a total can take the holes of a new 78 entered hole by hole at a different tee. When that happens, the adjusted gross is worked out from the wrong game's course handicap.

The lasting fix is for the line to carry `rating` and `slope`, and for the lookup to require them to match the game's rating and slope, along with player, date and gross. The alternative the code already hints at, looking up the course and tee by name in the library to recover rating and slope, would break for lines whose course has since changed or been removed. It would also need a separate path for nines. Storing the two numbers on the line keeps it self-contained. The holes file gains two fields after the date, so a damaged line now reports "10 fields are needed" instead of 8. Because the comparison is exact, the written text has to read back to the same float as the game's rating and slope. I need to check how those numbers are printed, for example 35.4 and 126.

In this test file I give `holesOf` defaulted parameters of 72.0 and 113.0, because most games here are at those figures and their tests stay as they are. Two tests need the real values. `TheCourseHandicapIsTheOnePlayedOff` plays its fourth game at slope 141.3 and still expects course handicap 20, so its line must say 141.3 or it would no longer find its game. The nine-hole case needs rating 36 to match its game.

Corrections follow the same reasoning. The corrections test currently covers score and date: some corrections are refused because they would leave the holes behind, and the rest are taken. A change of rating or slope would now leave the line unmatched. So I make correction carry the line along rather than refuse it. The test renames to `CorrectionsCarryTheLineOrAreRefused`. Its table gains rating "71.4" and slope "131" as accepted corrections, and afterwards it checks that the line holds 71.4 and 131 and that `holesOfGame` still points at it. `dropUnstoredHoles` should find nothing to drop.

The nine-hole round changes behaviour on purpose. Before, a nine counted by its gross, 45. Now it should go through the nine-hole bands. With an index of 2.8 before it, the nine-hole course handicap is 1, so the 13 on a par 4 is held to double bogey and the adjusted gross is 38. The season low gross stays 45, and the low net still follows the game's net.

Elsewhere, the file reading tests need the two new fields in their expected text, and their matching case needs a 47 at another course. The entry tests need a case with an earlier same-day, same-gross total. The CSV export and import probably carry the hole columns, so they need a look as well.